On a scaled desktop, resource bitmaps (the notifier popup's skin and close button, images placed on pages) are drawn by stretching their 1x pixels, so they look blurry. They should be drawn sharp at the screen's pixel ratio, keeping the same size and shape in window coordinates.

The resources file already has `Bitmap(id, pixelRatio)`, which draws a bitmap with more device pixels for a scaled screen while keeping the same size in window coordinates. Callers that start using it hit two problems. Sizes taken from `width()` and `height()` come out in device pixels, so layout math goes wrong. Drawing part of a strip, like one frame of the close button, needs a source rectangle in device pixels. I am adding two small helpers next to `Bitmap`. `LogicalSize` returns `deviceIndependentSize()` rounded with `toSize`. `DevicePart` multiplies a 1x rectangle by the ratio and returns a `QRectF`, so fractional ratios such as 1.25 are not truncated.

The page layout's `PlaceImage` should size items from the logical size. The notifier should keep computing its mask and frame widths from the 1x bitmap, so the shape stays the same on every screen, and use the sharp copy only for painting. A test should check that the mask matches the skin's key-colour pixels at 1x. It should also check that a grab of the popup matches the skin and close button drawn at the screen's ratio.